Two people, or one person on two machines, can open the same certificate data file at once. Whoever saves last silently overwrites the other's work. Each save also throws away the version it replaces, so there is nothing to go back to. Opening a file that another program already has open should warn the user and let them either work on it read-only or not open it at all. Saving should keep the replaced version as a backup copy. The main window needs a command that restores one of those copies, so lost work can be recovered.

Today the main window opens files with no notion of anyone else using them. The command line calls bFunOtworzPlikSwiadectw directly. OtworzPlikToolButtonClick first asks "Czy chcesz zapisać zmiany ?", then opens the chosen path, and if that fails it falls through to an empty, unnamed file. Zapisz1Click, Zapiszjako1Click and the save inside NowyPlikToolButtonClick only update the status path. Nothing records that this program owns the file, and nothing is released on new file or exit. The data-file layer now refuses to overwrite a file opened read-only, refuses to replace a file another program holds, and keeps a backup on every save. The window is where the lock has to live, because the lock must last exactly as long as the file is open.

I am giving the window a single DataFileLock member and one path for every open, openDataFile. The command line and the open dialog both use it. lockForOpening decides the mode first, probably asking the user when the file is held. The three outcomes behave differently. Cancelled means nothing happens. In the dialog path that matters: the current file stays open instead of being swapped for an empty, unnamed one. ReadOnly opens the file and sets m_session.readOnly. A failed open releases whatever lock was taken and clears readOnly, so a later file does not inherit a stale state. Putting the lock inside bFunOtworzPlikSwiadectw would hide the user's choice inside the loader and would not tie the lock to the window's lifetime, so I am keeping it here.

Saves can move the work to a new path. lockSavedFile therefore follows m_session.dataFilePath after every save. It does nothing when the session is read-only, when there is no path, or when the lock already sits on that path. When a take on the new path does not succeed, it releases rather than keep a lock on the old file. A read-only session that goes through "Zapisz jako" has readOnly cleared by the data-file layer, so the new file gets locked. One that declines stays read-only with no lock. Crash recovery gets the same treatment: the recovered file is locked where possible, and it is read-only when another program holds it. vFunNowyPlik and a confirmed closeEvent release the lock, so a clean exit leaves no lock file behind.

For restoring, I am pulling the save prompt out into offerToSaveChanges. Open, close and restore all ask the same question. I am also pulling the failure tail out into leaveEmptyUnnamedFile. Przywrockopie1Click creates the backup dialog once, keeps it, and shows the copies of the current file. When the user accepts a chosen copy, the open file is closed and its lock released before openBackupCopy runs. A restored copy comes in unnamed, with an empty status path, so the user decides where it is saved. It does not silently replace the file. A failed restore leaves an empty, unnamed file.

The header needs the DataFileLock include, the TFKopieZapasowe forward declaration, the new slot and private helpers, and both members. The menu entry for the restore command still needs wiring in buildMenus.

Tests should pin down several behaviours. A successful save adds one backup copy identical to the replaced bytes, or logs why it could not. A failed save adds and deletes no copies. A killed save leaves no half copy. The lock of the open file is unchanged across saves. Beyond that, cancelling an open of a held file keeps the current file. Read-only open refuses an in-place save. "Zapisz jako" moves the lock to the new name. A leftover lock such as the stale one beside kopia.kbrp is probably taken over. Exit and new file remove the lock. A restored copy arrives unnamed.